Every place that sends a request looks up the shared network engine by reaching through the app delegate and null-checking both the delegate and its engine, and several files keep their own copy of that lookup. There should be one common way to get the engine, so callers stop duplicating it.

Today PagingController::defaultSend fetches AppDelegate::instance(), checks that the delegate and its baseEngine() both exist, and then calls baseEngine() a second time to post. If either is missing, it schedules the error handler with a Local NetworkError saying "no engine". The same two-step lookup is repeated across the view controllers. Some of them hold a private engine() helper in an anonymous namespace, others inline it. I want a single static accessor on AppDelegate, sharedEngine(), that returns the engine or nullptr. Every caller then checks one pointer.

In defaultSend I take the pointer once into a local and reuse it for postEncrypted, and the error path behaves as before. The per-file engine() helpers go away, and CodeRecordViewController gets the same treatment. The accessor has to stay null when there is no delegate. A test should confirm that defaultSend still reports "no engine" asynchronously in that case.